In the leaf sweep window, a refused typed value, such as a limit below another or a box holding no number, is only reported in the status bar. The box at fault is not marked and the reason is easily missed. Refused boxes should be flagged, with the reason shown in a note under the limits.

The window's header keeps parameterBoxes_, limitBars_ and limitValues_. Run currently goes through widgets::Guarded and widgets::ShowProblems, so a refusal reaches only the status bar. The other windows get per-group refusal notes as well, so this window should match them. I am giving the header a std::unique_ptr<widgets::RefusalMarks> refusals_ and including refusal_marks.h. The comment names its note lblRechazo, under the limits. A pointer is the right holder because the marks object is built in the constructor with the central widget, and its note is placed in the controls column between the limit group and the buttons.

Some edge cases need care. A parse failure has no single box to mark, so Refuse takes nullptr and only the note and the status bar carry the reason. A lower limit above the upper one marks limitValues_[1]. Moving a bar should accept its box again, and changing the parameter in SetUpFor should clear every mark. Tests should cover each of these, and check that the note's text equals the status-bar message.